The subst importer cannot handle a thick metal that expands downwards. It gives up with "Cannot handle thick metal expansion down for Gold, layer 5". Downward growth should be imported like upward growth. A warning should remain only when the layer below is too thin to hold the growth, and it should say which metal grows and by how much.

Today, a thick metal expanding down makes the importer stop with the "Cannot handle thick metal expansion down" warning. This test pins that warning to line 12 of the expand_down sample. Once downward expansion is supported, that sample probably imports without a warning. This check then has no finding to locate. Deleting the entry is not the answer, because the test exists to prove each classic reader reports the line of its finding. So I need a sample that still warns. In it, the metal grows downwards into a dielectric too thin to take it. The finding there sits on line 13. The message is now "Metal \"Gold\" (GDSII layer 5) grows 3 µm downwards".

The test should pin that message prefix, the Warning severity and line 13. The CLI diagnostics test that mirrors this list needs the same update. The ThickMetalExpansion cases can no longer assume three dielectrics, since a split adds layers. Other expectations whose dielectric counts or notice text shift probably need a look as well.